Each time a GL context presents its renderbuffer to a layer, a brand-new full-size frame is allocated and filled. At steady state the previous frame is usually dropped right away, so every present pays for a large allocation and for touching every page for the first time. When nobody else still holds the layer's last frame and its size has not changed, presenting should reuse that frame's storage. A frame someone still holds must never change, and no reader may see a half-written frame.

Today GLContext::presentRenderbuffer builds a frame with GLFrame::filledInPlace, reads the renderbuffer into it, and hands it to GLLayer::presentFrame. That function swaps it in as lastFrame_ under mutex_ and calls the handler outside the lock. So the layer's previous frame is released on every present, even when it is the only reference. My plan is to give the layer a method that takes the size and a fill callback returning bool. Under the lock, if lastFrame_ exists, use_count() is 1 and the width and height match, it fills the existing bytes in place, updates scale_ and opaque_ from the layer's current state, and then calls the handler outside the lock, the same way presentFrame does. Otherwise it falls back to filledInPlace and presentFrame.

The use_count check is only sound because copies of lastFrame_ are made only under this lock, so a count of one cannot grow while we hold it. I add an acquire fence so that whatever the last other holder read happens before we overwrite it. If fill returns false, nothing is presented. GLContext then calls the new method instead of building the frame itself. Tests should check that the same frame object comes back when nobody keeps it, that a kept frame keeps its old pixels, that a changed scale carries over to the reused frame, and that a size change gets a new frame.